The histogram window and the filter-matrix dialog (and, likewise, the print windows) are parentless top-level windows held privately by their command classes, so they live apart from the main window rather than belonging to it. They should be owned by the main window. Marking the document as modified after a filter run is also repeated in every handler, and should happen in one place.

Today FilterCommands creates HistogramWindow and FilterMatrixDialog with no parent and holds them in unique_ptr members. That forces an out-of-line destructor and the memory include, and the windows have no Qt relationship to MainWindow. I want to construct both with &mainWindow as parent and keep plain pointers, so Qt deletes them with the main window. The destructor and the .get() calls then go away. Why not parent them to FilterCommands? It is only a QObject, and a widget's parent must be a QWidget. I still need to check that both constructors accept a parent and stay separate windows rather than becoming embedded children. PrintCommands gets the same treatment for its two windows.

Each handler also sets document().modified when runOperation returns Done, and the matrix action relies on a lastMatrixRunDone_ flag. I plan to drop all of that here, so runOperation, and probably the matrix command path, must set the flag itself. That still needs a look. A test should pin down three things: closing the main window destroys the windows, the flag is set after a completed filter or matrix run, and it stays clear after a cancel.